When setup cannot do something to a file or a package, the message often leaves out why: a package that will not open, a file that cannot be restored, or a setup program that cannot be read to make the uninstaller. The system's own reason, such as "Access is denied", is known only to some file calls. I want every platform failure to leave that reason in one place, and every message built from a failure to include it. Users and support staff then see the real cause, not a bare "cannot".

The system's reason for a failed file call is kept per thread and read back through `platform::LastFileErrorText()` in `platform/Files.h`. This file's write path uses it in several places. `TryWrite` calls it when the read-write probe on an existing file fails, when writing the temporary file fails, and when `ReplaceFileWith` fails. `ReplaceKeepingOriginal` calls it when flushing the temporary file fails, when renaming the original to its undo copy fails, and when the final replace fails. That last case takes the reason before it renames the copy back, because the rename could overwrite it.

The reason is moving into a platform-wide `platform/Errors.h` as `LastErrorText()`. The `Files.h` header now says its failures leave their reason there, and the old declaration is gone. So this file has to include `platform/Errors.h` and switch every call to the new name. The logic stays the same. I keep the order in the last case of `ReplaceKeepingOriginal`, where `reason` is taken before the rollback `RenameFile`. If I read it after the rollback, the rollback's own result would replace the reason for the failed replace. I keep the `platform/Files.h` include because this file still uses `File`, `RenameFile` and the other file calls. I am not wrapping `TryWrite`'s return in a status type, as the journal's `Create` and `Append` now do. Its `std::optional<std::string>` already carries the reason, and its callers probably rely on that shape, so I leave changing it for later.

Other callers of the old name have to move as well: the run journal, the uninstaller copy, and whatever else uses it, which still needs a search of the project. A test should make a target read-only and check two things: that the read-write probe is refused, and that `TryWrite` returns the same text the system gives for a refused open. If the replace step can be made to fail, a second test should check that the reported reason is the replace's own, not one left by the rollback rename.